When a lesson window is resized, video tiles stop rendering, but stream reports keep arriving and updating the tiles' records. A stopped tile should keep showing the last picture of its own stream, follow record updates without rendering again, and render its current record once it is started again. This must hold for every kind of tile: plain tile, main video, strip tile, stage tile and teacher tile. Today only the plain tile's switch is checked. A tile kind that turns rendering back on, or that builds a second video behind the first, would go unnoticed.

The current renderingSwitch test creates a single plain KTVideoView from record(6). It calls stopRendering and checks that videoView() is no longer rendering. It then calls startRendering and checks that rendering is back on. No record reaches the tile while it is stopped, the subclasses are never exercised, and the check goes through the accessor. A subclass that quietly creates another XYLinkSDKVideoView would still look fine through that accessor.

The case that matters is the resize. Rendering is stopped, and stream reports keep calling setModel. I want one data-driven test over five kinds: base, main (created as MainVideoView without a record), strip (KTParticipantVideoView with an index), stage (KTUpPlatformVideoView with a course name) and teacher (KTSpeakerVideoView with no arguments). Each receives setModel(record(6)) first so they all start from the same record. I look up the video with findChildren instead of videoView() and expect exactly one. That gives me the object actually on screen, and later I can compare the whole child list to show that no second video has appeared.

The sequence should cover the edges. At first the video is visible, carries the tile model's layoutInfo and is rendering. After a stop, a fresh record for "Ann Lee" still moves the video's layoutInfo along, so the tile never shows another stream, but rendering stays off. Another setModel leaves it off too. A second stopRendering must still be stopped and must leave the same single child. After startRendering the video renders and matches the current model. A setModel while running keeps it rendering.

If any kind fails, its setModel or stopRendering path needs a look. It probably restarts the video on every new record or recreates the view on a repeated stop. I will check each subclass's override rather than assume they share the base behaviour. The test should pin down three things: one video per tile, layoutInfo following the model whether running or stopped, and the rendering state changing only through stopRendering and startRendering.